The source formatting across the bob-list code, its tests and its benchmarks is inconsistent. Some short loops keep their body on the same line as the `for`, while others in the same files put it on the next line. Long declarations and calls are wrapped at different widths: some break early, and some run well past the others. Editing these files means reformatting unrelated lines, which makes reviews noisy. I want every affected file to follow one consistent layout, so that later changes touch only the lines they mean to. Behaviour and benchmark measurements must stay exactly as they are.

In the benchmark file several loops sit on one line with their single-statement body. Examples are the `Colorfill` loop in the `TScene` constructor, the loop in `Fill` that adds "Partikel" bobs and sets `Visible`, the depth-swapping loop in `BM_BobsPaintAlmostSorted`, the `Z` reshuffle in `BM_BobsPaintShuffled`, and the population and `Animate` loops in `BM_GameFrame`. Elsewhere in the project the same kind of loop already has its body on the next line. Wrapping is uneven in the same way. Some signatures, such as `TBob::ScreenRect` and `FindKeyword`, break early even though they would fit on one wider line, and `TRBob::AddBob` breaks earlier than it needs to. Other lines, like the `while` condition in the sprite-text test, run past that width.

The cause is that these files were never run through one consistent set of formatting rules. I don't want to fix them by hand one at a time. I'll reformat them mechanically in a single pass so the result is reproducible and the next edit doesn't drag in whitespace noise. The rules I'm applying put a loop body on its own line and never on the `for` line. Lines get re-wrapped to a single column limit. A short one-line function body like `TBob::CurrentSprite` is expanded. Aligned trailing comments stay aligned, with one space instead of two before the `//` on the longest line.

This pass must change no tokens, only whitespace and line breaks. Each split loop still has exactly one statement as its body, so braces aren't needed and the meaning is unchanged. I'll check a few cases by eye. In `Fill`, the `->Visible = !invisible` assignment must stay on the same statement as `scene.Add(...)`. In `BM_GameFrame`, the `->Alpha = 160` on the "points" bobs must stay attached the same way. In `BM_BobsPaintShuffled`, the `PauseTiming`/`ResumeTiming` bracket must still enclose only the reshuffle loop, so the timed region measures just `Paint`. In `TBobs::Paint`, the loop variable `i` must still be the outer one that the catch handler reports, with -1 still meaning the failure came from sorting.

The same pass should cover the bob implementation, its unit tests, the sprite header and the sprite-text tests, because they share the same inconsistencies. I'll probably also need to look for other files in the project with the same one-line loops or odd wrapping, so that no file is left in the old style. If a formatter configuration exists, it still needs a look to confirm it encodes these rules, so a later run doesn't undo this.

No new tests are needed for behaviour. The existing unit tests should pass unchanged after a rebuild, and the benchmarks should compile and run the same loops. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. I'll also compare the token streams before and after to confirm that only whitespace moved.